Something in the program finds where an AVI's movie list starts by looking for the first "movi" bytes in a sample. A "movi" inside a title's text or a JUNK chunk gets taken for the movie list, so the header taken from the sample is cut at the wrong place. The movie list should be located only at its real place among the file's chunks. A damaged or crafted file should give no result rather than a wrong one or a long search.

The test helper SampleHeader does a plain std::search for "movi" and cuts the sample after the first hit. Any four bytes spelling "movi" inside a chunk's data fool it. The cure is to follow the RIFF structure: start at byte 12, past "RIFF size AVI ". Read each chunk's id and size, and step to the next chunk, counting the pad byte after an odd size. Return the offset of the first "LIST" whose type is "movi". I take the bytes through a reader callback, not a span, so callers can read a large file on demand instead of loading it. The walk stops and yields nullopt when fewer than a list header's bytes remain or the offset runs past fileBytes. It also stops after kMaxChunksBeforeMovie chunks, so a file of tiny chunks is not walked for long. A LIST also needs a size of at least 4 before I believe its type.

The test helper should use the walked range too. Callers such as FindMoviEnd and the header reading probably need a look so they agree with this. Tests should pin down four things. A "movi" inside an earlier chunk's data, such as a title or a JUNK chunk, is skipped. Odd-sized chunks are followed past their pad byte. A chunk that claims more bytes than the file holds yields nullopt. A file with too many chunks before its movie list also yields nullopt.